When the client starts before the service, loading the terminal information and data kinds fails. The client then runs for the rest of the session with an empty data-kind table and nothing named. Once the service comes up, it should read them again and show the sessions' kind names. It should also keep accepting deliveries from the center after the service restarts.

Today loadStartupData returns a StartupFailure, and AppState keeps only the wrapper, log settings, terminal record and an empty DataKindTable. Nothing records that the terminal information and kinds are not the service's, so nothing later knows a re-read is due. I move StartupFailure above AppState and give the state an optional StartupFailure, unread, which holds the load's failure until a later read succeeds. The caller can then retry when the wrapper reports that the service started, without a new parameter or a separate flag. On success the session list gets the new table through setKinds, which keeps the rows and only refreshes the name and direction columns.

Other pieces need work alongside this. The wrapper has to notice service starts, rebuild its bus on the next transfer after a restart, and fire a hook even if the start came before the hook was set. It also clears that hook in its destructor. Tests should show that the center can deliver both after a restart and when the wrapper started before the service.